The saver view tests need the same set of scene archives that the meadow world fixture writes, with every entry the scene names. Today that list is built only inside the fixture's setup. The saver tests use a separate temp-archive helper that can drift from the scene. Both should share one source of truth for what the scene opens.

Right now MeadowWorldTest::SetUp builds the clock, calendar and utils name lists and writes clock.pak, calendar.pak and utils.pak through write_tagged_archive, all inline. Other tests cannot reuse this without deriving from the fixture. SaverViewTest derives from HostTest, not GlTest, so it has relied on its own TempArchiveFolder with a write_scene_archives member. I move the archive-writing body into a free function, write_scene_archives, that takes a const ArchiveFolder&. I declare it in the support header so SaverViewTest can call it on a plain ArchiveFolder. I prefer this to making the saver test inherit the meadow fixture, because that fixture would also bring in GL setup and mac_construct, which the saver test does not need.

MeadowWorldTest::SetUp keeps its order: GlTest::SetUp, then the archives, then the boundle and config paths and mac_construct. The saver test then points platform::set_resource_folder at archives.folder.path().string() and includes the meadow world header in place of the temp archive one. TempArchiveFolder probably has no users left, and I still need to check that. A test should confirm that the saver view still loads the scene from these archives.